Each section index entry of the INI document costs a few dozen bytes. A file made of many short, distinct sections can therefore build an index several times larger than the file itself. Reading a pathological 100 MB file should cost little more than the file's own bytes.

Files too large to index safely need a defined behaviour: they should read as empty and never be written back. UTF-16 files are already refused for edits, and oversized files should be refused the same way. The benchmark should also measure peak memory for such a file.

Today each Span holds two qsizetype offsets and a quint32 hash. Header is the start of the header line, or -1 for the lines before any header. End is the start of the next header or the file's end. On a 64-bit build, with padding, that is 24 bytes per section. The constructor adds one span for the headerless prefix and one for each first occurrence of a section name. A file like "[s1234567]\r\n" repeated gives a new span every 12 bytes. Together with the open-addressing slots and vector growth, the index can outweigh the text it describes.

I want to shrink Span to three quint32 fields, which is twelve bytes. That changes the -1 sentinel, since a quint32 cannot be negative. I will use a named constant, kNoHeader = 0xFFFFFFFF, for "no header line". Every test of header < 0 or header >= 0 becomes a comparison with kNoHeader. That covers nameOf, bodyOf and the search for the last non-blank line in withValue. The construction sites in the constructor now cast line.begin and size to quint32.

Narrowing offsets only works if every offset fits. The store is said to read no file over 256 MiB, but the document should not depend on that, so the constructor guards itself. If bytes_.size() is at least kNoHeader, it clears bytes_ and marks the document read-only. Clearing means every later offset is zero and fits. Read-only means the truncated view can never be written over the real file. Using >= instead of > keeps kNoHeader itself from ever being a real end offset; a header line always starts before the file's end, so a header offset could not be kNoHeader either way.

The existing utf16_ flag already means "read as bytes, never written", so I fold it into one readOnly_ flag instead of adding a second check. UTF-16 detection is computed first, and the size guard can only set the flag, never clear it. Because bytes_ is cleared before the BOM check, utf8_ is false and start_ is 0 for an oversized file. The rest of the constructor then builds one empty headerless span. withValue and withoutSection test readOnly_ where they tested utf16_. The header comment should say that oversized files are refused too, and that files of 4 GiB or more read as empty.

The benchmark should show the effect. The old version read one 100 MB random file and compared ru_maxrss, which is a process-lifetime peak. A second file measured that way would hide behind the first. Reading VmRSS and VmHWM from /proc/self/status, and writing 5 to clear_refs to reset the peak, gives a per-file peak. I will add a file of distinct 12-byte sections next to the random one. It is the worst case for index size per byte. The benchmark goes through ReadIni with a C: path, so the file sits under drive_c.

Tests should pin down the following. A UTF-16 file still refuses both kinds of edit. The headerless prefix is still found by the empty section name and can be edited. Sections after the first keep correct header and end offsets, so values and removals land where they did before. Building a 4 GiB input is impractical in a unit test, so the oversize path probably stays covered by reasoning alone. If it is tested, the document should read empty and refuse writes.